The effect-slot tests check only that the tempo delay, switched off for a long while and then on again, starts from silence. Nothing checks the reverb the same way, and only the left channel is checked. Nothing guards against effect tails fading into subnormal numbers either. The two cases in mind are the delay's wet low-pass at a low sample rate and the chorus at a high rate. Subnormal samples are slow to compute and can leak out of the engine. I want coverage for both effects, on every voice path the processor runs, showing that no output sample is ever subnormal while tails still fade naturally.

Today `ASwitchedOffDelayForgetsItsEchoes` puts the delay in slot 2 (selector 2) with feedback 0.9 at 1000 BPM and plays a short note. It confirms echoes remain between frames 10000 and 20000, then switches the delay off for 600000 frames and back on. Finally it expects a peak of exactly zero, but only on the left channel. The reverb has the same kind of long-lived state, its comb and all-pass lines, and it is not covered. An echo that survived only on the right would also go unnoticed.

I'll turn that test into a small table over delay and reverb, with a `SCOPED_TRACE` name per case. Each case carries its selector, its own off/on parameter, and its extra settings. The delay keeps feedback 0.9 and tempo 1000; the reverb gets `FXSlot2ReverbSize` at 1.0 so its tail is as long as possible. The steps stay the same, but the on switch is now set explicitly from the table, and the final check covers both channels. The sanity check that a tail exists before switching off matters: without it, a reverb that never rang would pass trivially.

The second concern is subnormal output. I know of two paths where a decaying tail can sit in the subnormal range for a long time. One is the delay's one-pole wet low-pass at a low rate. The other is the chorus's interpolated reads with feedback 1.0 at a high rate. So the new test runs the delay at 22050 Hz with low feedback, low dry/wet, cutoff 0 and a short time division for 600000 frames. It runs the chorus at 176400 Hz for 200000 frames. It counts samples classified as `FP_SUBNORMAL` on both channels and expects zero. A zero count alone could be reached by cutting the tail off far too early, for example by a gate at some audible threshold. To rule that out, the test also records the quietest nonzero sample and requires it to be below 1e-300. The tail must fade right down to the edge of the normal range and only then become exactly zero.

This must hold on both the wide and the baseline voice path, since they are separate builds of the code. Forcing a path at construction currently lives in a private `PathEngine` helper in the voice-path test. I'd rather give `EngineFixture` an optional voice-path argument, defaulting to Automatic, that forces the path while creating the engine and restores Automatic afterwards. I'll also add a shared helper that lists the available paths: the wide one only when `Engine::WidePathAvailable()` is true, plus the baseline. That removes the open-coded force/reset pairs and the hand-written availability check in the block-size test. Without AVX2 the loop simply runs baseline alone, rather than forcing a path the processor can't run.

While I'm in the voice-path equivalence test, its random programs already render every slot-1/slot-2 effect pairing. A subnormal count there adds broad coverage for free, with its own message, alongside the energy sum. The fixture header must then include the voice-path header. This test file needs `<algorithm>` for `std::min` and the other needs `<cmath>` for `std::fpclassify`.

The tests will fail until the engine itself keeps its effect state and output out of the subnormal range. That fix probably belongs in the delay's filter and the chorus's reads, and still needs a look there. These tests pin down the behaviour I want: a switched-off effect comes back silent on both channels, and fading tails reach below 1e-300 without ever emitting a subnormal sample, on every path.